The window has several rough edges. Some captions are cut short: the layout was drawn for Calibri 9 pt and several option captions do not fit beside their radio indicator. Long log lines are elided instead of scrolling sideways. A log saved into the chosen folder does not show in the file list until something else refreshes it. A target species that names no listed species gets no hint. "Save report" before any run should explain itself and not write a file. The map's orientation choice should survive a new data set. The window tests need to cover all of this.

The window test today checks the title, the layout, captions, start-up values, the resize, the log panel's "Save log" and "Clear", and "Exit" during a Read. The settings test also drives the window as the engine's feedback object. It calls runBusy(true), checks that Command4 reads "Running" and is disabled, sends two Status captions, and expects only the last one after runBusy(false). The window no longer acts as the engine's settings source, log sink, messenger and feedback. The Read step and the run move to worker threads, and the window shows the news they hand over through showNews, showCaption and showRunBusy. So the runBusy and caption calls in that test have no public counterpart any more, and I drop that block. The Exit test's comment changes from "on the stack" to "at work". Inside the message sink I switch from click to press, probably because the step now runs beside the event loop rather than inside a nested call.

The cut-off captions come from metrics. The layout was drawn for Calibri 9 pt, and we draw it with whatever the system offers. I want the window to ask for Calibri or its metric twin Carlito. I also want a fitting pass that may draw a caption a little smaller, down to a floor, rather than clipping it or hiding it behind a tooltip. An easier path is a tooltip on every clipped caption, but that leaves the text unreadable in place, so the test asserts that no captioned control carries a tooltip.

The first new test walks controlLayout() at 96 dpi. For every control with a caption (label, button or group box title), it checks that the font family is Carlito or Calibri and that the room from captionRoom lies within the widget's width. It also checks that captionFits passes, that the tooltip is empty, and that the point size is not below the floor. It counts the captions drawn under their design size: 9 pt, or 12 for Command4, which is bold and larger. At most 8 may shrink, so the fitting cannot quietly shrink everything. Option4, Option5 and Option2 were the ones cut short, so I check them again with plain QFontMetrics against the width minus the indicator size and gap. That way the check does not rely only on captionFits judging itself.

A second test pins captionFits down on its own. Text exactly one line wide fits, one pixel less fails on a single-line room, and trailing blanks take no room. At two thirds of that width the text wraps, and it fits while the height allows two lines. A cover starting at 20 with height 10 blocks the second line, and moving it to 40 clears it. Two lines with a height of only 12 fail.

The remaining behaviours each get a small test. Saving a log into the folder the file list shows must list it at once: after a second save as "second.csv" the list holds "log.csv" and "second.csv". The log list must use ElideNone, so a 400-character line is wider than the viewport and the horizontal scroll bar has a range. The target field gives a tooltip mentioning "no target species" and a changed text colour while its text names no entry in List2. It follows List2 as items are removed, added back or cleared, and the setting keeps the typed text with no message box. Leaving the field empty means a run without a target, so that case gets no hint.

"Save report" with no completed run must not call the report writer, and must raise one message containing "No run has completed". The map orientation starts at "north up". Once set to "y grows downwards", mapYDown() must still hold after clear and a new showData.